The source formatting is inconsistent. In this dates file, the `<ctime>` include sits apart from the other standard headers, and a return statement in `LocalToday` runs past the line width the rest of the code keeps to. I want it brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the dates file includes `<ctime>` in its own block between the module header and `<fmt/format.h>`. It is cut off from the sorted group of standard headers that holds `<algorithm>`, `<array>`, `<charconv>`, `<cmath>` and `<optional>`. `LocalToday` builds a year_month_day from `localtime_r` output in a single long expression, and its first line joins the year and month terms past the column limit that the other files are being rewrapped to. That limit is probably 100, judging by where the other lines break. Access specifiers and long constructors elsewhere are also getting the same treatment, so this is a project-wide formatter pass and not a bug fix.

I move `<ctime>` into the standard-library block in sorted order, between `<cmath>` and `<optional>`. I also break the return so that month and day each start their own continuation line. The logic does not change: still `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. No test needs to change. The existing date tests should pass as they are, and the useful check is that the formatter reports nothing left to fix.